The output benchmark's numbers are unreliable on a shared machine. It times each step by wall clock, so a busy neighbour process inflates and scatters the medians, and comparisons between runs or against giflib's encoder become noise. Each step runs on a single thread, so it should be measured in a way that other load on the machine does not distort. It should also take a few more samples, and the printed header should say what the numbers mean.

Right now `MedianMs` records `std::chrono::steady_clock::now()` before each step and hands it to `Milliseconds`, which returns the elapsed wall time. It does this `kRepeats` (5) times, sorts the results and returns the middle one. When other work shares the machine, the wall time includes time when this process was descheduled, so the median largely reflects the others. Every timed step runs on the calling thread, so that thread's CPU time is the right quantity. I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and convert seconds and nanoseconds to milliseconds as a double. Using `std::clock` instead would count process-wide CPU time. That works until something spawns a thread, and the thread clock states the intent exactly. This needs `<time.h>`, and `<chrono>` is no longer used.

One caveat is that thread CPU time leaves out time blocked on I/O. Steps that write files into the temporary folder will therefore report less than they actually take. That is acceptable, but the header has to say it, so the printf should mention processor time of the thread. I'll also raise `kRepeats` to 9 so the median of an odd count is steadier. There is nothing to unit-test here. The check is that repeated runs under background load produce consistent medians and that the header matches the new meaning.